The test file for conversion progress and conversion runs does not follow the formatting the rest of the code is moving to. Struct and class braces open on their own lines, braced lists have no inner spaces, trailing comments use varied spacing, some lines run past the column limit, continuations are aligned by hand, and one include is out of order. Neighbouring sources are being brought into the same style alongside it. The file should read the same as the others so later edits show only real changes, and it should behave exactly as before.

This file holds the progress-parsing tests and the ConvertRun fixture tests. It works, but its layout is hand-made. Struct and class definitions put the opening brace on a new line. Braced initializers are written like {4, 3} with no inner spaces. Trailing comments after fields sit after three or more spaces. The ParsingTable cases are spread over three or four lines each, with indentation lined up under the opening brace. Several calls, such as the feeder's start arguments, the ffprobe call and the slow-ffmpeg script, are aligned to their opening parenthesis. One EXPECT_TRUE line runs well past the width of the rest of the file. The includes are not sorted, because "Settings/SettingsKeys.h" comes before "RAZedIruvIvizor/ZKUtils.h".

The cause is that nothing enforces one style, so each file got whatever its author typed. The other files changing with this one show the target style. The same reflow appears in the argument-building tests, in the ConvertOperation source (the includes are reordered so cstring follows cmath, a continuation of isEligibleForSync is reindented, and the empty processFinished body is collapsed), and in the CLI usage string. So I format this file to that same style and do not invent a local one.

Concretely, an opening brace for a struct or class goes on the same line. Braced lists get a space inside each brace. A trailing comment gets a single space before it, and so does the closing namespace comment. Continuation lines get a fixed indent relative to the statement instead of lining up under a parenthesis. An assignment that is too long breaks before the equals sign, as with the tail string. A stream operator that overflows moves to its own continuation line. The one-statement outputFiles accessor collapses onto one line. In the ParsingTable cases, the name, flags and numbers share the first line, and the steps wrap under them. Where a whole case fits within the width, it stays on one line. The SyncEligibility cases go one per line.

I do not hand-tune any of this. Doing it by hand across several files would drift again, so I let the formatter produce it and accept its choices even where a hand layout might read a little better. The ParsingTable cases are an example: they lose their one-field-group-per-line shape.

The main risk is a silent change in meaning. The shell scripts are built from adjacent string literals split across lines. Reflowing them must keep every fragment, including the escaped \\r and \" sequences, and must not join or split a literal. Only the whitespace between the literals may change. The same care applies to the ffmpeg argument list for the fifo feeder, since the "-f" before "lavfi" now ends a line. Each table value has to survive unchanged: the expected progress of 20.08f and 0.2f, the left-time figures such as 1000 and 100000, and the playlist names. The include reorder is also worth a look. ZKUtils.h and SettingsKeys.h should not depend on being included in a given order, but I check that the file still compiles with the sorted order.

No new test is needed, because the behaviour does not change. The existing ConvertProgress and ConvertRun tests have to pass exactly as before. That is what pins down that no string, number or argument order moved. After that, running the formatter over the file in check mode should report nothing, so the style stays fixed for later edits.